The expression builder is meant to report a clear message for every malformed parse-tree shape. List comprehensions and quantifier expressions are not checked when the `v IN list` part is absent or incomplete. Such trees should get specific messages such as "List comprehension missing filter", "Quantifier missing filter", "Filter missing variable" and "Filter missing list" rather than failing unpredictably.

The atom-message test table covers literals, maps and lists but has no cases for list_comprehension or quantifier_expression nodes. It is probably the case that the builder reaches into the filter_expression and id_in_coll children without checking them, so a hand-built or partial tree either crashes or gives a generic error. Every comprehension and quantifier needs a variable and a list to iterate over. The message should name the piece that is missing, at the level where it goes missing. I will add guards in the builder's comprehension and quantifier paths, and this still needs a look at how that code walks the children.

The tests should pin five shapes. The first is a comprehension with no filter_expression, only an expression. The second is a quantifier with no filter at all. The third is a filter holding only an expression and no id_in_coll. The fourth is an empty id_in_coll. The fifth is an id_in_coll that has a variable and " IN " but no list. The third and fourth shapes both yield "Filter missing variable", since in either case there is no variable to bind. Only the fifth yields "Filter missing list".